The report dialog cannot set the parts of the document that are not in the recording: the report number and revision, the latitude, input axis, chamber conditions, station, test equipment, and who tested, checked and approved. The user needs to enter these in the dialog, see them in the preview, and have them in the saved PDF. They should still be filled in for the next report, in the same dialog or one opened later. A latitude that is not a number of degrees from -90 to 90 should be reported to the user, and the other fields should still be used.

Today `TReportFrm` offers only the limits editor, the field hint, an "Apply limits" button, the preview, a gauge and Save/Close. `Start` takes the request, the chart and the limits file. Whatever `request.Document` holds when the dialog opens is what the report prints, and the dialog has no way to change it. Each report starts over, so a lab that issues reports from one stand would retype the same station, equipment and signatories every time, and has nowhere to do so.

I want ten `QLineEdit`s above the field hint, set in a grid two per row with a label beside each. Each gets a placeholder that says what belongs there, such as "not stated", "degrees, -90 .. 90" or "name". They are public members like `e_limits`, so a test can type into them. `ShowDocument` fills the edits from a `TReportDocument`. `ApplyDocument` goes the other way: it trims each edit's text into a new document and stores it in `request_.Document`. When the report is already computed (`ready_`), it also pushes the document into `content_` through `SetReportDocument` and refreshes the preview, so a change shows without recomputing. The computation itself probably no longer writes these rows, and `SetReportDocument` probably fills in "not stated" for empty ones. That belongs with it and still needs a look.

For keeping the fields, I follow the limits file. `Start` gets an optional `documentFile`, which defaults to empty so existing callers still build. If the file is given and opens, its lines go through `ParseReportDocumentLines` into the edits. After that, `ApplyDocument` runs whether or not the file was read, so the fields as they stand in the dialog replace the request's document. It writes with `QSaveFile` after `mkpath` on the parent directory, so a half-written file never replaces a good one. If the write fails, that goes to `lab_state` and not a dialog, because the report itself is still fine. Loading in `Start` while `ready_` is false just seeds the request before the computation starts.

The latitude is the only field I check. It parses with `ParseDouble` using '.' as the separator and must lie within -90 and 90 inclusive. An empty latitude is allowed. A bad one is cleared, and the rest of the document is still applied, so the report shows the latitude as not stated rather than dropping everything. Then a warning names the text, and the function returns false before writing the file, so a bad value is never kept. A bad latitude already in the kept file would raise that warning from `Start`. That is acceptable, since it tells the user.

The button becomes just "Apply" and runs `ApplyDocument` and then `ApplyLimits`, stopping on the first failure. `BtnSaveClick` does the same before asking for a file name, so whatever is typed is in the PDF and kept for next time without pressing Apply. The header needs the `QLineEdit` forward declaration, the new members and comments, and `documentFile_` next to `limitsFile_`. The caller that opens the dialog probably should pass a path under the settings folder. That needs checking.

The test should write a short recording, start the dialog with a document path in a subdirectory that does not exist yet, and type all ten fields, including non-ASCII text (a Cyrillic name and a degree sign). It should save, then check the content's document and its Conditions and Equipment rows, and check the PDF text through pdftotext. It should start the same form again and then a fresh dialog on the same path, and expect the same values in both. Finally it should enter "north" as the latitude, press Apply, and expect exactly one message and a latitude row reading "not stated".